The sources are formatted in several different styles. Some braced initializers have no inner spaces and others do, continuation lines sometimes align under the opening parenthesis and sometimes indent, and long assignments break after the `=` in one place and before it in another. Include order is not always alphabetical. This makes diffs noisy and review harder. We want the whole codebase, including tests, brought to one consistent formatting style. Behaviour must not change.

In BackendConfig::load the style is inconsistent within a single function. `QJsonParseError parseError{}` has no space before the braces. The `text` lambda sits on one line that runs just past the column limit the rest of the code seems to follow. The `accounts.append({...})` initializer list uses no inner spaces and aligns its continuations under the opening brace. The other files have the same habits: lambdas passed to `deleteUnit` and `login` are aligned far to the right, `kConnectionError` breaks after `=`, and `DataBaseHelper.h` is included out of order. The cause is that no single formatter configuration is applied. Fixing one file by hand would not stop the drift.

So I reformat mechanically with one style everywhere, rather than touching only lines I happen to edit. The style is: a space before `{}`, spaces inside braced lists, `=` leading a broken assignment, continuation lines indented by a fixed step instead of aligned, and sorted includes. The text of this file must stay token-for-token the same. The arguments to `accounts.append` still appear in the same order (login, password, lastName, firstName, email), and the `deviceLimit` default of 3 is untouched. Moving the `DataBaseHelper` include is the one change that is not pure whitespace. It only reorders headers, but I should still check that it builds. There is no new behaviour to test. The existing suite, including the reformatted AppShell tests, must still build and pass unchanged.